The lookup-values editor test only checks how many rows the grid has, never what the grid actually shows. It should also confirm that each value appears unchanged for both display and editing, with no stray tooltip, icon or checkbox, and that a saved edit shows up in the grid.

Today the test opens the editor, checks that the grid has two rows, and then drives the tool buttons: it changes the first value, saves, and cancels an addition. Nothing inspects cell contents, so a model that shows the wrong text, or puts a tooltip, decoration or check state on a plain value, would still pass. I want the test to assert that row 0 reads "电饭煲" and row 1 reads "O'Reilly 电扇" under both DisplayRole and EditRole. These values cover non-ASCII text and an apostrophe, so quoting or encoding slips would show up.

I also want ToolTipRole, DecorationRole and CheckStateRole on a cell to return invalid variants. After typing "电压力锅" and pressing ToolButton16, the first cell should display the new value and the second should stay as it was. A small lambda reading column 0 by row and role keeps this short and follows the existing grid->model() access. I probably need to check whether the model behind the grid already behaves this way or needs adjusting.